The screen frames can come out inconsistent: they are placed against a reference rectangle taken from a second monitor query. If the monitor layout changes between the two queries, the frames are placed against the wrong origin. Frames and their origin should always come from one monitor list.

Right now `frames()` takes the list from `monitors()` and then calls `reference()`, which calls `monitors()` again. `monitors()` reads the server whenever `stale_` is set, and any event handled in between sets it. So the two calls can return different lists, and every frame gets converted by `toPlatformRect` against an origin from a layout it does not belong to. Calling `reference()` first would not help, because there would still be two fetches. I will move the computation into a const `referenceOf(current)` that takes the list. `frames()` passes the list it already holds, and `reference()` just calls it with `monitors()`. The empty-list case stays inside that function.

The `serverReads_` counter and its `serverReads()` accessor are only bookkeeping, so I will remove them. Any test or caller that still uses the accessor needs a look. A test should check that the origin used by `frames()` matches the list returned in the same call, even when an event arrives partway through.